When a call suggests a smaller audio buffer for the microphone, only the output of the capture filter is regrouped into 4000-byte pieces. The device underneath still captures in its own, larger buffers. Each outgoing piece therefore waits behind the regrouping until the rest of a device buffer arrives, which adds delay and burstiness to the voice. The suggestion should reach the device itself, so that it captures buffers of the suggested size and each one leaves the capture filter as soon as it is captured. This keeps call audio prompt and evenly paced.

Right now SuggestAudioBuffer makes sure a splitting element sits inside the capture filter and sets its "output-buffer-size" to kSuggestedAudioBufferBytes. Downstream sees 4000-byte buffers, but the source element inside the bin is never asked for anything. It keeps capturing at its default size. The splitter can only pass a piece on once enough bytes have arrived, so a 4000-byte chunk that straddles two device buffers waits for the next one. That wait is the delay. The fix is to ask the device itself for buffers of that size, so the regrouping becomes a pass-through.

To find the device I iterate the bin's sources with gst_bin_iterate_sources and take the first element. How to ask it depends on the element type. An audio capture source based on the ring buffer has "latency-time" and "buffer-time", in microseconds. For those I convert the bytes to a period using kMicrophoneRate at 16-bit mono, which is 2 bytes per sample. I also raise buffer-time to at least two periods so the ring buffer still holds more than one segment, and I never lower a larger existing value. Any other source gets "blocksize" in bytes. I check properties with g_object_class_find_property rather than by element type, because fake test sources and real devices differ. If the bin has no source, or the source has neither property, nothing changes and the splitter still produces 4000-byte output, so the function still returns Ok.

The test should use the test microphone, call SuggestAudioBuffer, and probe the src pad of the bin's source element. It should check that every buffer the device pushes is 4000 bytes and that the sink still pulls 4000-byte samples. A microphone whose own default differs would probably make the probe fail if the suggestion did not reach the device.